In the lesson history window, the "Было" and "Стало" columns show a lesson's whole state as one plain line of parts separated by "; ". In a narrow column the line is cut off, so the full state is only visible in the tooltip. Nothing marks which parts the change actually altered, so the clerk has to compare two long lines by eye to find that, for example, only the room or the week changed. Both columns should show the full state, wrapped to the column width, with the altered parts in bold. Rows should grow or shrink when the columns are resized.

Today refreshFromLogic fills six QTableWidgetItems per row from row.when, who, what, slot, before and after, using setText. Columns 4 and 5 are set to Stretch, the horizontal scroll bar is turned off, and those two columns carry the full text as a tooltip. Row heights stay at the default, so a long state string is elided. The logic side now returns each state as a list of parts. It keeps before and after as the parts joined by "; ". It also fills changedBefore and changedAfter with the parts that appear on only one side, and only when both sides are non-empty. The view has to show that.

A QTableWidgetItem cannot render partial bold or wrap HTML. I want a delegate for columns 4 and 5 that draws rich text from a QTextDocument. I could wrap plain text with setWordWrap and skip the bold, but the bold is the point. A QLabel per cell through setCellWidget would make selection, painting and sorting heavier. So I keep the plain text in DisplayRole, since the tooltip and any copy or search code probably rely on it. The HTML goes in a separate role, Qt::UserRole + 1. markedText splits the joined string on "; ". It escapes each part with toHtmlEscaped, because room and subject names can contain "<" or "&". It wraps a part in <b> when it is in the changed list, then rejoins. An empty state gives an empty string. Splitting on the same separator that describe's caller joins with is what lets the parts match. A part that contains "; " itself would split wrongly, but describe's parts probably never do.

For painting, the delegate first lets the style draw the item background and selection with the text cleared. It then lays out the document with the option's font, zero document margin and a text width of the rect minus a small margin, with a floor of 40. It translates and clips to the cell and draws with a palette whose Text color becomes HighlightedText when the row is selected, so bold text stays readable on the highlight. sizeHint builds the same document at the option's width and returns the ideal width and wrapped height plus margins. That is how row heights follow the wrapping.

Rows do not re-measure themselves when a stretched column changes width. So I connect QHeaderView::sectionResized to resizeRowsToContents. I defer the call with a zero-delay single-shot timer, because one window resize fires sectionResized for several sections. Calling immediately would run the measurement mid-layout, and with section widths not yet final. The timer is parented to list_, so it dies with the table. One delegate instance serves both columns and is owned by list_.

Edge cases: an insert has no "before" and a delete has no "after". Then the changed lists are empty and the other side shows plain. If both sides are identical, nothing is bold. The rich text drops the item's own alignment and elide settings, which is fine for these columns.

A test should take a history row where only the room changed. The "Было" cell's marked role should then hold the old room in <b> and every other part plain. The "Стало" cell should hold the new room in bold. Names containing HTML characters should come out escaped. After the dialog is narrowed, the rows for long states should be taller than one line.